The report header pulls in the whole twin header just to reach the run result. The JSON report cannot see the report style, unlike the text report. Other reports and tools need the LED column labels, the quoting of program bytes and errno names, and have no shared place to get them. Each report ends up redoing these pieces, and they drift apart.

Today the report header includes twin.h, though it only needs RunResult from it. RunResult now lives in its own result.h, which decodes the journal once into views, so I point the include there. text_report takes a ReportStyle (colour, frame_files) but json_report takes only the result. The JSON output therefore cannot name the files each frame was written to. I give json_report the same style argument. Every caller of json_report has to change, probably the CLI and the tests, and that still needs a look.

I also move three helpers into this header so other code can use them. led_label builds a column label such as "#7 LED8" from the index, via the new kLeds table in the scenario header. quoted turns bytes into a C string literal, leaving printable ASCII as is and escaping the rest. error_name gives "ENOSPC", or the number when an errno has no name. Tests should pin down these exact outputs: a label at the table's edge, quotes, backslashes and high bytes in quoted, and an unnamed errno.